The viewer-keys test that checks the window title still expects the show's total length to read 4:59. The show now probably runs 4:56, so the title check fails even though the viewer works. The test should match the length the show actually has.

In OverlayAndTitleShowWhereTheShowIs, the test reads title.txt and matches it against a pattern. The pattern fixes the effect part, "4/16 swirl tunnel". It lets the elapsed time fall anywhere in 0:50–0:69 via the [56][0-9] class. It pins the total to "/ 4:59". That total probably comes from the show's overall length, which has changed elsewhere and now comes out as 4:56. The effect name and the elapsed window should still hold, so I only need to update the total.

I could loosen the total to any time, but then the test would stop catching a wrong length in the title. Pinning the exact value keeps that check. If the show's length moves again, this test should fail on purpose.

Separately, the ShowPacing suite now writes to a folder named after its process id. Under ctest each test runs as its own process, side by side, and this keeps parallel runs from sharing one show folder. Whether this test's own folder faces the same clash still needs a look.